The viewer renders graphics files to an in-memory monochrome picture, but it cannot save that picture anywhere. Users want to export a rendered screen as a standard binary portable bitmap, so other image tools can open it. Lit pixels should show as white.

Today RenderGraphics builds a Picture: width, height and packed Pixels at one bit per pixel, where a set bit is a lit pixel. It probably uses BytesPerRow to lay out rows. A P4 file also packs one bit per pixel, MSB first, in rows padded to whole bytes, so the data can go out almost directly. The catch is that in P4 a 1 bit means black. Writing our bytes unchanged would give a negative image, so every byte has to be inverted. I'll write the "P4\nW H\n" header, then BytesPerRow times Height bytes. Any byte missing from Pixels counts as unlit and comes out black, and a negative Height is clamped to zero.

The new function belongs next to RenderGraphics, with a header comment that states the inversion. The test should pin that down with a small 16×2 picture: 0x80,0x00,0xFF,0x0F become 0x7F,0xFF,0x00,0xF0 after the exact header. A second check should confirm that the full 640×480 screen gets a correct header and 80×480 data bytes.